The context tests do not check what kind of OpenGL context gets created. The renderer relies on fixed-function calls such as matrix mode and alpha testing. A core-profile context would quietly break it. A test should catch that case.

The context test fixture already creates a context and checks that it knows its window, its size and the current buffer. Nothing checks the context's profile. The renderer uses fixed-function state, which a core profile does not offer, so a change in how the window or device asks for its context could give us a core profile. Then drawing would fail at run time instead of in a test. I want a test that queries GL_CONTEXT_PROFILE_MASK and expects the core bit to be clear.

Checking the mask alone is not enough. A driver might report no profile bits at all and still reject legacy entry points. So the test also exercises the calls the renderer needs. It sets the projection matrix mode, loads identity and sets an alpha function, then expects glGetError to return GL_NO_ERROR. I cast GL_NO_ERROR to GLenum so the comparison types match. I check for the absence of the core bit rather than the presence of the compatibility bit, because some contexts probably report a zero mask.